The numbers on the main window's graph follow the language the user picked inside the program, not their system. A user running the Spanish interface on an English system sees Spanish decimal separators on the graph, while every other number in the program follows the system. Chart numbers should be written the way the user's system writes numbers, with no thousands grouping. Every chart in the program should be set up the same way, so their numbers stay consistent.

Today Main sets the locale of TChart3's chart from ChartLocaleFor(gLanguageOffset) and turns on localizeNumbers. ChartLocaleFor maps offsets 1000 and up to French, Spanish and so on. So axis numbers track the interface language rather than the system, unlike the rest of the program. The same mapping also picks which qtbase translation LoadToolkitTranslations loads. That use is correct, because Qt's dialog texts really should speak the chosen language. I keep the mapping for that purpose only and rename it toolkitLocaleFor. I move it into an anonymous namespace and drop it from the header, since nothing else should pick a chart locale from it.

The chart setup itself goes into a shared setUpChart in the charts code. It uses the default QLocale with OmitGroupSeparator, turns on localizeNumbers, and gives the plot the whole pane with zero layout margins and no background roundness. Main calls it for TChart3, and frmPlotTrack calls it for its own chart. That is better than repeating two setter lines in each form and letting them drift apart. The startup tests change with it. The unit test of ChartLocaleFor goes, and the Spanish-settings test now expects the chart locale's name to equal QLocale().name() with localizeNumbers true, while it still expects the Spanish message-box captions. The English-fallback test no longer asserts a chart language.